When another workstation changes rows, reading them again always behaves like a scroll: the window is told the row moved even when it stayed put or nothing changed. Every set that hangs on it is reopened and loses its place. I want a re-read to keep the user on the same row and signal only what really changed. I also need a field's stored value while its row is being edited.

Right now `refresh()` re-selects the rows and, if the current row's ID is still there, swaps the rows in. It then emits `rowsReset`, `afterScroll` and `dataChanged` and returns true. It does this even when the new rows match the old ones exactly. A set without an ID field always lands on row 0. `afterScroll` makes the inner sets reopen. So in `OtherWorkstations::refreshWhenQuiet` a true result clears the stale flag on every later set in the chain and breaks out, assuming they were reopened. A bool cannot tell "stayed on its row" apart from "came to a row".

I'll make `refresh()` return a three-way result: nothing changed, same row, or new row. It returns "nothing" when the rows are identical. Keyless sets keep the current row by its position, and leave things alone if that position is now past the end. `afterScroll` fires only when the set had no current row before. When the current row's own contents differ, a separate signal tells listeners to re-read what they keep outside the fields, such as notes. `OtherWorkstations` then breaks only on the new-row case and otherwise refreshes the inner sets in turn. Separately, `oldValue` returns the stored value while editing, and NULL in Insert state or when there is no current row.

A data-driven test should pin down, for each case, the result, the exact signals emitted, and that the set stays on ID 2. The cases are no change, another row changed, a row inserted before, the row itself changed, and the row deleted.